When reading a recording stops on bad data, the line where it stopped appears only inside the message text. Front ends need that line number as a separate field on the thrown error, next to the file name, so they can point at it without parsing the message.

Today block_reading::stop_now calls fail with error_kind::bad_data, an empty file and grammar.stop_message(stop). The line the stop refers to probably appears only inside that message string. Anyone catching the analysis_error has the file but no data line as a number. I want stop_now to build the analysis_error itself, set data_line from stop.line, and throw it. Passing the line through fail would mean changing a helper that other callers share. stop.line looks zero-based while front ends count from one, so I add one. The error is thrown with an empty file, and the test expects the file to come back as "samples.txt". So read_recording, or something above it, probably fills in the file name, and that still needs a check.

The test feeds a data block with two good rows and a third row with "x" as the voltage, then checks that data_line is 3 and file is "samples.txt". It calls ADD_FAILURE if nothing is thrown. It also pins down whether the count is one-based and whether it counts from the first row after <data>. That count differs from the file line, which is not 3 here. I still need to confirm that analysis_error really has a public data_line field.